Choosing an audio back end and device means reaching into the engine's fields. Callers such as the command line's device selection read the back-end count and array directly and set the selected index, the current output and the device one at a time. Nothing checks that the three agree, so a bad index or a half-made choice can leave the engine inconsistent. The engine should own its back ends outright and let callers make one checked choice of back end and device. An out-of-range choice should be refused and leave the engine unchanged. Logging, creation order and teardown should behave as before.

Today the engine keeps a fixed array of raw `CAbstractOutput*` with a separate `outputCount`. `CreateOutputs` formats log lines into the shared `textBuffer` and deletes a back end by hand when it reports no devices. The destructor walks the array and deletes each entry. `selectedOutput` and `currentOutput` are plain fields. The command line's `SelectDevice` writes `selectedOutput`, writes `currentOutput` and calls `SelectDevice` on the output. Nothing ties those three steps together, and the engine never checks the indices it is handed.

I'll hold the back ends in a vector of `unique_ptr`. Then the count is the vector's size, a dropped back end leaves no gap, and teardown is `outputs.clear()`. The cap of 16 stays, as a local constant whose comment says why it exists: the dialog's tree and the back ends' lists have room for that many. The factory's result goes into a `unique_ptr` before anything can throw or return early, and only outputs with devices are pushed. The log text must stay byte-for-byte the same, because the existing test compares the debug log. `DebugLog::Writef` has to produce exactly "Create %s..\n" and "unknown error in %s\n". After construction `currentOutput` is either the first output or null.

The choice itself moves into `SelectOutput(backEnd, device)`. It rejects a negative back end or one at or past the size, then a negative device or one at or past `GetDeviceCount()`. Only after both checks pass does it set `selectedOutput` and `currentOutput` and call `SelectDevice`, so a refusal changes nothing. I could have left the fields public and added a helper beside them, but then callers could still bypass it. The read side becomes accessors: `OutputCount`, `Output(i)`, `SelectedOutput` and `CurrentOutput`.

Other parts have to follow. The header needs the vector and the accessors, and `selectedOutput` and `settings` probably get default member initialisers. That is why the constructor stops assigning them, and `RunTests` now stores the run's settings itself. The audio thread is built without a reference to the engine and is stopped by resetting it. That relies on the thread stopping cooperatively and being waited for, which still needs a look. `sampleData` probably becomes a type with `Free()` that tracks its own size. The teardown order stays the same: the thread goes first, then the status window, and the back ends are released before the sample data. On the CLI side, `SelectDevice` reduces to name-or-index lookups plus one `SelectOutput` call, and `ApplyDeviceRules` reads `CurrentOutput()`.

The tests should pin down that unusable back ends are dropped without leaving a slot, and that creation order survives. They should check that the first output is current after construction. They should check that `SelectOutput(1, 1)` moves the selected index, the current pointer and the device together. They should also check that an invalid back end or device returns false and leaves all of these untouched. The debug-log expectation still guards the exact log text and the "Terminate AudioThread" line at teardown.